When a peer sends bad or out-of-room packets, the client receiver writes a stderr line for every dropped packet. A misbehaving or flooding cabinet can bury the log and waste time on writes. Drop reports should still appear, but limited to a steady rate.

Right now reject_ and fromOwnRoom_ in clClientReceiver each call std::fprintf to stderr once per dropped packet. The reason text is useful. The problem is the volume: a peer sending at packet rate produces a line every time, and both methods are const, called from the receive path. The header already gains a clRateLog member, m_drop_log, with a comment saying it tells at most once a second. It is declared mutable so these const methods can use it. I'll route both messages through m_drop_log.say with the same format arguments and drop the trailing newline, which I expect say to add itself. That needs checking in rate_log.h.

I'm not adding a separate counter or a per-member throttle. One shared log per receiver matches what nbserver does with its own stranger and drop logs. I still need to confirm that m_drop_log gets built with the clock in the receiver's constructor, as the server does. A test should feed many rejected packets within one second and check that only one line comes out. It should also check that the count still includes every drop.